When a NULL is fetched into a LOB or BFILE define, the simulator resets whatever sits in the output slot. It only checks a generic handle magic, so it can act on a non-LOB handle. It should validate that the slot really holds a LOB or file locator before clearing it.

In writeCell, for a NULL value in a CLOB, BLOB or BFILE define, the code reads the void* slot from the define buffer at the row's offset. It casts it straight to LobLocator and trusts it as soon as loc->magic equals kHandleMagic. That magic probably marks any handle or descriptor, not LOB locators alone. So an application that puts the wrong kind of descriptor into the define buffer would have it reinterpreted as a LobLocator, and initialized and data would be written through the wrong layout. The handleAs helper checks the descriptor type as well as the magic, so I use it.

A BFILE define may hold a locator allocated as OCI_DTYPE_FILE rather than OCI_DTYPE_LOB. So I try OCI_DTYPE_LOB first and fall back to OCI_DTYPE_FILE, and only reset initialized and data when one of them matches. A null slot or a mismatched handle is left alone. I still need to check that handleAs tolerates nullptr. Tests should cover a NULL fetch into a valid LOB locator, into a FILE locator, and into a non-LOB descriptor, which must stay untouched.